The framework's test hook for failing a DA or EX call can only be armed from inside the test process. A host that runs as a separate program, like kvxrun, cannot be made to fail a chosen call, so its error reporting goes untested end to end. I want a way to arm the hook from the environment, picking the function, which call fails and its status.

Today KVXTestFailCall sets fail_function and fail_status, and hooked() fires on the very next call of that function, then clears it. That only helps tests linked against the library. A program like kvxrun starts its own framework, so nothing can reach in and arm the hook. Rebuilding hosts with test-only flags would be heavier than an environment variable. I'll have the first DAInit, when init_count is zero, read $KVX_FAIL_CALL as "Function[:nth[:status]]". nth defaults to 1 and status to 99, and an nth of 0 becomes 1. To support nth, hooked() counts down fail_nth before it fires. KVXTestFailCall must reset fail_nth to 1 so in-process callers behave as before.

The test runs kvxrun three times. It fails DAInit with the default status, the second DASetOption with 13, and EXRunExport with 1555 while skipping the middle field. Each run should exit nonzero and print the matching "failed with status" message, which also confirms the parsing.